A request head may carry any number of header fields today. A head made of many tiny lines costs far more memory than its 64 KiB size suggests, so the worst-case memory bound the usage text reports is too low. The number of header fields needs a cap. The bound and the usage text should cover what a parsed head really costs.

The parser keeps two strings for each header line. Because of that, a 64 KiB head of very short lines can cost many times its own size. WorstCaseResidentBytes assumes a connection's head costs only kMaxHeadBytes + 4. The connection also holds on to its parser after the answer starts, so the head stays resident while the answer pieces are in memory too. I'll have ParseHead reject more than a fixed number of header fields with 431. I'll also reset the parser once the answer is decided, and budget the arriving phase separately from the answering phase. The arriving budget is the head twice, for the whole address and the split one, plus about 128 bytes per field. Counting the head and the answer as alternatives inside the max is honest only because of that reset. Raising kMaxHeadBytes instead would not help, because the cost comes from the count of lines, not their bytes.

The usage text in Usage has to state the new field limit. That means rewrapping the limits paragraph around the form-field count. Tests should check a few things. A head with exactly the limit of fields passes. One field more gets 431. The reported bound grows.